The instrument's status byte ("QP") appears in our logs only as a raw number, so someone reading a log has to decode the bits by hand. We want a readable list of the bits that are set, lowest bit first, such as "running" or "line-on", so status changes are easy to follow.

The header already defines the status bit masks in the status namespace, including kRunning, kBusy and kLineOn, and it defines the kLineOnRefusedMask made from them. It also turns error codes into operator texts through ErrorMessageFor. The status byte itself has no text form, so anything that logs it has to print the number. I'm adding a free function next to ErrorMessageFor that takes the quint8 status and returns a QStringList. A list fits better than one joined string, because each caller can join it however its log line needs, and an empty list means none of the named bits are set. That is why the header now includes QStringList.

In the implementation, a small static table pairs each mask with its name. The table is ordered lowest bit first, and the function keeps every entry whose bit is set. Bits with no entry in the table are ignored. A test should pin down several cases: 0 gives an empty list, a single bit gives its own name, and a combined value such as kLineOnRefusedMask gives its names in ascending bit order. Log call sites probably should switch to the new function, but I still need to check where the status is logged.